A CSV profile's date format is currently taken from a process-wide date recogniser. So clearing or reading a profile silently picks up whatever format some earlier load left behind, and loads can affect each other. A cleared or freshly read profile should carry no date format. The load that uses the profile should supply the format it reads dates in.

Today the header says CDateFormat is "always the date recogniser's current format". ClearCSVConfig fills it from that global state, and the tests depended on this. They set a preferred format on TDateHelper and expected both the defaults and a read profile to echo it. That coupling breaks once dates move into a per-load reading context. Column recognition now sets CDateFormat from context.Dates.GetCurrentDateFormat() itself, and the mapper tests hold their own TReadingContext instead of resetting TDateHelper. So the config no longer needs to know any global. Its empty value should mean "use the load's preferred format."

I am changing the comments on the field and on ClearCSVConfig to say this. The ClearCSVConfig implementation also has to stop reading the recogniser. Any conversion code that reads CDateFormat still needs a check that it treats an empty value as the load's preferred format.

The test should pin down that defaults() and read({"DATE=x"}) both give an empty CDateFormat. An explicitly assigned value such as "d/m/y" should still carry through the merge.